The header's return-code comments for the default-version functions are out of date. The code is now stricter: a root key that is not a single vendor name is rejected, and SetDefaultVersion checks its inputs and all six command lines before it runs anything. Callers need the header to say which code each refusal returns, and that a refusal leaves nothing half done.

The header still describes the old behaviour. ClearDefaultKeyValues only mentions -1 for a key that cannot be opened. But it now also returns -1, silently, when strRootKey is empty or contains a slash or backslash (IsVendorKeyName), so the Defaults path cannot point into some other part of SOFTWARE. ClearDefaultEntryInUnusedRegistryTree claims only "0 when there is nothing to clear." It probably passes the same -1 back for such a root key, along with ClearDefaultKeyValues' own failures, but I should check its body before I document that. For SetDefaultVersion, the comment says only "-1..-5 the step that failed," which now misses the most important point.

That function used to build each command line into one shared buffer as it went. A line that could not be quoted, or was too long, was therefore refused only after earlier steps had already run, leaving the default half switched. Now it first checks that orvman starts with a drive letter and that the version is a release name (-1). It then builds and length-checks all six lines with pf::BuildCommandLine, and only then runs them. The comment should state these codes: -1 for bad input, the step's own code for a line that cannot be quoted or would pass 149 characters, and that nothing runs in either case. A test should pin down that a root key like "a\\b" returns -1 with no error box, and that an overlong fifth line returns -5 with no process launched.